In the overdue-obligations report, a contract delete or for-sale declaration is queued by contract number only. If, before Save, that number comes to hold a different contract, Save can apply the change to the wrong contract. That contract may have another date, borrower, item or paid-out loan, or the contract may be gone. Save should refuse such a change and write nothing. The report should then show the contract's row as it was, with correct totals.

Today each queued change in FQueued keeps only its contract number, its statements and a Delete flag. RecheckQueued inside Save can therefore only ask about the number. For deletes it calls QueuedContractDeletesInUse, which is being dropped in favour of ContractUseText. For declarations it asks whether another window redeemed, sold or deleted the contract. None of these checks notices when the number now belongs to a different contract. When Save refuses, it only takes the entry's statements out of PendingSql. The row the delete removed stays gone, and the totals row is not recomputed when a delete drops a row.

I'll have each queued entry carry the grid row as it was shown when queued, and add a free ContractAsShown check. That check looks for a stored contract with the shown number, date_c, EGN and code_i, whose type 1 Outcomes sum to the shown paid-out amount within 0.005. Comparing against the shown row is the only way to tell "same contract" from "same number", so I'm not adding a version column. On refusal, ShowUnqueued puts the row back only when the contract still matches what it showed. Delete and the restore both call ShowTotals, which uses TotalsRow to find the totals row, and TotalsRow returns -1 when there is none. Tests should cover another date, borrower, item or loan, and a missing contract, for both deletes and declarations, each with nothing else queued, and should check that nothing is written.